Every kernel construction currently does the head-table work itself. It rebuilds the table, or compares a whole dispatch table against the last one seen behind a process-wide mutex and static cache. That is wasted work for hosts that create many kernels from the same table, and it hides shared mutable state inside the constructor. The head table should be built once, together with the dispatch table it comes from, and the kernel should only take it. The boot and kernel-init tests, which build kernels from an empty table, need to keep compiling and passing under the new table type.

Today the CKernel constructor takes a plain array of dispatch entries and calls BuildHeadTable. That function locks a static mutex and compares the incoming table entry by entry against a static copy of the last source, using SameEntries. If they differ, it builds kHeadWords fast handlers from UsableForm and the form's byModes. The cache only pays off when every kernel is built from the same table. Tests that alternate between tables defeat it, and each construction still pays for the lock and the comparison. The real cause is that the heads are derived from the entries but stored apart from them, so the kernel has to rediscover them.

I am making the table a struct, SDispatchTable, that carries both the entries and a shared pointer to the prebuilt heads. MakeDispatchTable builds the heads from the entries it is given, and GetDispatchTable builds its static instance once through it. The constructor then just copies table.heads and reads table.entries, which removes the mutex, SameEntries and the static cache entirely. I keep UsableForm but move it where both the dispatch builder and the kernel can reach it. While I am moving head selection, I pick the form through isa::FindShape on the mode bits and operand count. If the shape falls outside isa::kShapes, it falls back to form->run.

In this test file the only change is to construct kernels from SDispatchTable{} instead of the old array type. A default SDispatchTable probably has a null heads pointer, so I still need to check that RefreshFastView and the run loop cope with a kernel whose head table is empty. The boot tests only need invalid-opcode slots. Helpers like ControlTable and RunTable now write through table.entries. Tests should confirm that a kernel built from an entries-only table still dispatches through RunHandler. They should also confirm that the shared table's heads match its entries.